Closing a purchase posting accepts an installment amount with a fraction of a cent. Such a value is stored as one figure on SQLite and another on PostgreSQL, so the two databases disagree. The closing should be refused as a program fault, with a clear message, and nothing from it should be stored. A test should prove this.

Right now the closing store writes the installment rows (CONTAPAGAR) with VRORIGPAG and VRATUAPAG exactly as they arrive. An amount like x.xx5 then depends on how each database keeps the column. I am marking those two columns as money in the kContaPagar table definition, and checking every money column of an inserted or modified row against scale two in ApplyDelta. The check is an invariant, not a user-facing validation, because a value past the cent reaching storage means the program itself computed it wrongly. While in that code I also check that the posting key is real before any rows are written. Rounding on the way in would hide the bug, so I refuse instead.

The test goes in the closing fixture. It takes the three-item purchase, adds 0.005 to the first installment's VRORIGPAG and calls Close. It checks that the last code is OCORR_ERRO, that ERROOUTRO mentions "mais de duas casas decimais", and that the Footprint is unchanged, which shows the refusal rolls everything back.